When the user is signed out, requests such as /play/vlist should still carry an SSOTK header, just with an empty value. Today the header seems to disappear entirely, and the test cannot tell a missing header from an empty one. It should send the header empty and verify that.

HttpTransport::send copies each header pair into the QNetworkRequest with setRawHeader. When signed out, the SSOTK value is probably a default-constructed, null QByteArray. A null value makes setRawHeader drop the header rather than set it, so the server never sees SSOTK at all. The existing test compares header("SSOTK") against QByteArray(). That likely passes whether the header was sent empty or not sent, so it hides the bug. I'll fix it in the transport by mapping a null value to an explicitly empty QByteArray(""), with a short comment, so every caller gets "sent but empty". The other option is to make each header builder produce "" instead of a null value, but that is easy to miss somewhere, while the transport is the single place where the distinction matters. Headers that already have values are unchanged.

The test has to check presence and emptiness separately. It will scan last("/play/vlist").headers for a name matching SSOTK case-insensitively, since the recorded name's casing may differ, and require that entry's value to be empty. If no such entry exists, QVERIFY fails. The query-pair assertion stays as it is.